Public boards poll the same anonymous reads over and over, with no arguments. Each poll takes a database connection and runs the action again, even when nothing has changed. With many boards, this load grows with the number of boards, not with how often the data changes. We want such polls answered from one shared copy that stays good until the database reports a relevant change for the hospital's organisation. The answer must stay correct. A per-client limit must still apply, and a poll must never get a stale answer once a change has been reported.

Today the service's `handle_at_once` answers only stored client files, and only for requests the router would pass to its fallback. Every public action goes through the router to `call_public`, which takes a connection from the pool and runs the handler. A board asking with an empty body therefore costs a full database round trip every time. The registry side is getting shared-answer support: a shared copy, a version recorded before the run, a store only on success, and a per-client gate. The service is the piece that has to feed that registry with change notices and try the shared copy first.

I'll give `Parts` a `db::Listener` on the `vhms_changes` channel. Notices are passed to `actions.data_changed`, and the listener's liveness goes to `actions.notices_live`. Presumably the shared copy is not served while the listener is down, which would keep answers from going stale without anyone noticing. The listener has to be the last member of `Parts`. It calls back into `actions` from its own thread, so it must be destroyed, and so stop, before the registry is torn down. I start it at the end of the `Service` constructor, after the routes are in place, rather than in the initialiser list. That avoids notices arriving while the object is half built. In `handle_at_once`, I call `shared_public_answer` first, so a cached board reply skips the worker queue completely. Anything else falls through to the existing file path.

Tests should cover several things. A second argument-free public poll should be answered without running the handler. A notice for the hospital's organisation should force a fresh run. A notice for another organisation, or one without a colon, should not. A request with arguments, or one the gate refuses, should go the normal way. Once the listener reports that it is not live, no shared copy should be handed out.